When a folder is scanned, every cache entry it holds is decoded up front, one after another, before any worker starts. On folders with many cached files this serial decoding holds up the scan, and it also decodes entries that are never used, such as files whose stamp no longer matches. Decoding should happen alongside the rest of the per-file work, spread across the workers, and only for entries that are actually used. Results must not change: valid entries are still served, and a file whose entry cannot be used is still read from disk.

Today the folder listing calls `cache->LoadFolder` and, inside its callback, runs `DecodeCachedRow` on every value. Only rows that decode go into `CacheEntries`, stored as a decoded `CachedRow` next to the `FileStamp`. All of this runs on the thread that lists the folder, before `LoadInOrder` hands items to the workers. `FromCache` later looks up the name, compares stamps, and works on the stored row through a non-const reference. The comment "each is taken once" suggests each entry belongs to exactly one item, which is why the map is passed around mutable.

The cost sits in the wrong place. Decoding is per-file work that the workers could do in parallel, yet it runs serially up front. It is also wasted for any entry whose stamp check fails, or whose file is no longer listed. My plan is to keep the stored value as a raw `std::string` in `CachedEntry`, copy it straight from the callback, and call `DecodeCachedRow` inside `FromCache` only once the stamp matches. If decoding fails there, `FromCache` returns false and the file is read as usual. I could have moved only the decode into the workers while keeping a mutable map that each worker fills in place. But then workers would write to shared map storage, and I would have to reason about that. Decoding into a local `std::optional<CachedRow>` and leaving the map untouched is simpler. It lets `CacheEntries` be passed as const through `ListArchiveMembers`, `PlainFileFromCache` and `FromCache`, and the `LoadInOrder` comment can then say the workers only read the entries.

Some edge cases. A corrupt entry used to be dropped at load time, so a folder whose entries all failed to decode left `cached` empty, and `PlainFileFromCache` returned early without calling `fstatat`. Now that entry is present, so the file gets an `fstatat` call and then falls through to a normal read when decoding fails. The result is the same, with one extra stat, which is acceptable. A failed `LoadFolder` still clears the map. Since the number of entries is roughly the number of files listed, I reserve `files.size()` when a cache exists to avoid rehashing. Memory should stay in the same range, since the raw value is probably no larger than the decoded row. Whatever `FromCache` does to `entry` after the checks now modifies the local decoded copy, so nothing written back to the map can leak to another caller.

Other code that built or read `CachedEntry::row` has to move to `value`. I still need to search the project for other uses of `CacheEntries`, and for any caller that relied on the map being mutable, such as archive member handling that calls `FromCache` for each member.

Tests should check four things. A file with a valid entry and a matching stamp is still served without being read. An entry with a mismatched stamp, or a corrupt value, falls back to reading the file and gives the same row as a fresh scan. Archive members that are cached are still served. A folder with many cached files gives identical, in-order results across several workers, which guards the shared read-only access.